Atomic file writes still risk losing the result if the power fails. The temporary file is renamed over the target, but that new name can fail to reach the disk, so after a crash the old file, or none, may be back. A write reported as done must survive a crash. Real errors at that point must be reported to the user.

Today CommitTemporary renames the temporary file over the target, releases its cleanup with LetGoOfCleanup, and returns. A rename only changes the folder entry. Until the folder itself is flushed, a crash can undo the new name even though the file's data was synced. So I flush the folder that holds path right after the rename succeeds. I do it after LetGoOfCleanup because the temporary no longer exists under its old name. If the flush fails, the target already holds the new content, so there is nothing to clean up. I take the folder from the last slash: "." when there is none, "/" when the slash is at the start. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC.

There are two edge cases. First, a folder that cannot be opened for reading can't be synced, and that alone shouldn't fail a write that has already landed, so I return quietly. Second, some file systems don't support fsync on a folder and answer EINVAL, which I ignore. Any other errno becomes the usual Failure(path, error) message. A test should check that a write into the current folder, with no slash in path, still succeeds.